When a puzzle file's word list holds an entry that is not a valid number of the right length, the error message echoes the entire entry. A hostile or corrupt file can make that entry huge and flood the output. The echoed value should be cut to a readable length.

Today Search::AddWords checks each entry of a FillIn word list. If an entry is not all digits, or its size differs from the slot length, it returns an error naming the list and quoting the full entry, followed by "which is not a N-digit number". The quoted text goes in unbounded. A file with a megabyte-long token therefore produces a megabyte-long error. I want to keep the quote, because seeing the start of the bad value helps the user find it, but cap it.

I'll add a small helper, Shortened, next to CellName. It returns the text unchanged up to 40 characters. Anything longer becomes the first 40 characters followed by "...". Exactly 40 stays whole. A helper beats an inline substr because other messages that echo file content could probably use it too; those still need a look. Tests should cover a very long bad entry, checking the message contains the 40-character prefix and "..." and stays short, and a short bad entry, checking it is quoted in full.